Several units each keep their own copy of the code that reads the framework's binary-wrapped saved state. The copies read the wrapper differently from the framework and quietly accept states that are truncated or carry a length the framework would reject. I want one shared reader, alongside the untrusted XML parser, that follows the framework's reading, refuses these states and gives a reason.

Each copy of readBinaryXml checks the magic number and reads the length as an unsigned value widened to int64. It takes the smaller of that and the bytes present, strips every trailing zero, and hands the rest to untrusted::parseXml. So a length with the high bit set counts as huge rather than as no length. A state cut off before its terminating zero still parses, and there is no error text. I will write one version next to parseXml and readXmlFile, taking the same error and Limits arguments. It reads the length as a signed int32, the way the framework does, and refuses anything at or below zero. It then requires a zero at the end of the text-plus-terminator span, capped at the bytes present, and passes exactly the text before it. I am not stripping zeros. A zero inside the text is left for the XML reader to refuse.

The rack reader then calls this shared function, and GorvelTube and Brisalo call readParameterState. The two processors probably go through readParameterState, which still needs a look. Tests should cover a wrong magic number, a zero or high-bit length, a missing terminator, bytes after the terminator, and an embedded zero.